The gradient fill panel's axial rotation dial is a bare QDial, so the panel has to rig it by hand. It offsets the range half a turn so 0 sits at the top and increases clockwise, and it converts between signed dial values and 0–359 degrees in several places. I want a reusable angle control that works in whole degrees directly.

Today the panel builds a QDial with a range of -180 to 179 and wrapping on. The range is offset because QDial draws its minimum at the bottom, and starting half a turn early puts 0 at the top. Because of that, every caller converts. setAxialSliderValue maps shown values of 180 and above to shown - 360 and sets the value under a QSignalBlocker. dialDegrees adds 360 to negative values. That offset trick and its conversions belong in the control, not the panel. So I'm putting them behind a dial subclass, AngleDial, with setDegrees and degrees in 0–359. The header's forward declaration, the accessor return type and the member type switch to AngleDial.

The panel still connects to &QDial::valueChanged. That is fine only if AngleDial derives from QDial. I also need to check that AngleDial's own handling covers the one place the blocker used to do work. setDegrees must not emit valueChanged, or the panel would feed back into axialRotationChanged. Signal connections that still rely on the raw signed value need a look too.

Another file now includes AngleDial.h, probably because it uses the accessor; it needs checking against the new type. A test should pin down several things. setDegrees of 0, 90, 180 and 359 should read back exactly from degrees(). The knob should point up at 0. Programmatic sets should emit nothing.